When closing a table fails while writing its pending rows, the table drops its file but keeps every buffered row block allocated. After a failed close nothing reuses that memory, so it should be released, and the original error should still reach the caller.

Today Close calls WritePending inside a try. On any exception it clears file_, calls appended_.Reset(recordLength_) and rethrows. Reset deliberately keeps blocks_ when the clamped record length is unchanged, so a written batch's memory can serve the next one. Close passes the same recordLength_, so the length comparison never differs and blocks_ is never cleared. A table whose close failed keeps its whole pending buffer alive, even though it has no file left to flush to. I could force a clear by passing Reset a different length, but that is obscure and fragile. I prefer a PendingRows operation that really releases the blocks and zeroes the count. I need to add it wherever PendingRows is declared, and it should probably leave the object safe to Reset later.

While I am in Reset, I compute the clamped length once. Zero still maps to 1, and that value drives both the clear check and perBlock_. Tests should check that a failing WritePending during Close still propagates the exception, leaves the table with no file, and leaves the pending rows empty with no blocks retained. A separate test should confirm that an ordinary Reset with an unchanged length still reuses its blocks.